The header-rules test sets up its SQLite and PostgreSQL databases by hand. It reads the PostgreSQL environment variables, checks for the driver, creates and drops a scratch database, and keeps its own skip reason. The methods and quotation-create tests carry near-identical copies of this code. Any fix to how a test database is made, skipped or cleaned up must be repeated in each file, and the copies already differ slightly. I want all three tests to share one way of getting a per-engine test database. Each test should keep its current behaviour: it runs against SQLite always, and against PostgreSQL only when one is configured.

Right now `EngineServer` owns a `DatabaseConfig`, a `unique_ptr<Database>`, a skip reason and the PostgreSQL scratch name. `initTestCase` fills the SQLite path from a `QTemporaryDir`. It then reads `SUP_TEST_PG_HOST`, `SUP_TEST_PG_PORT` and `SUP_TEST_PG_USER`, checks for the QPSQL driver, connects to the `postgres` admin database, and drops and recreates `sup_rules_<pid>`. `cleanupTestCase` connects as admin again to drop it. `prepare` opens and migrates the database before building the rule data. The methods and quotation-create tests hold their own versions of this. They differ a little, for example in how the port default is computed, and they also generate demo data.

I am moving all of this into a shared `EngineDatabase` helper that the other two tests use as well. It is built from an engine and a short name, here "rules". It exposes `create(Content, error)`, `db()`, `config()`, `isAvailable()`, `skipReason()` and a static `addEngineRows()`. This test needs only the migrated schema, with no demo data, so `prepare` asks for `EngineDatabase::Content::Schema` and then runs `buildData` on `database.db()`. I could have left this test alone and shared the helper only between the other two. But this file is the one that also hands the config to a server on a thread, so it is the best check that the helper's config is complete enough to start a `Server`. `start()` now reads `database.config()` for that.

`EngineServer` gets an explicit constructor taking the engine, so the members become `m_sqlite{SQLite}` and `m_postgres{PostgreSQL}`. Its destructor calls `stop()`. The destructor body runs before the members are destroyed, so the server thread is always down before the helper closes or drops its database, even if `cleanupTestCase` never runs. The `QTemporaryDir`, the admin connections and the drop logic leave this file, and the helper probably owns that cleanup now. That needs confirming in the helper itself.

Skipping needs care. SQLite must always prepare, so its failure stays a hard `QVERIFY2`. For PostgreSQL, `prepare` returning false can mean "not configured" or "configured but broken". I treat a false result with an empty error as unavailable and only verify that the error is empty. A real failure then still fails the test instead of turning into a silent skip. This depends on the helper's `create` leaving the error empty when it only records a skip reason. The `ENGINE()` macro checks `isAvailable()` and prints `skipReason()` where it used to test the raw pointer.

`engines()` delegates to `addEngineRows()`. The macro still does `QFETCH(bool, postgres)`, so the helper has to add a bool column named `postgres` with the sqlite and postgres rows. Otherwise every data-driven test breaks. The direct query helpers (`addQuotation`, `scalar`, `count`, the audit query and the `IDUTISTATCOT` toggle with its scope guard) change only in how they reach the database, `m_current->database.db()`. `QCoreApplication`, `QSqlError` and `QTemporaryDir` are no longer needed here.

The checks to run are these. With no PostgreSQL host, every postgres row skips with the helper's reason and the sqlite rows pass as before. With a host set, both rows run against a fresh database, and that database is gone afterwards. A broken PostgreSQL setup, such as a wrong user, must surface as a failure in `initTestCase`. The other two tests should produce the same pass and skip pattern as before.